The test for refusing broken designs builds its overlapping-regions case with the core written as the short name "cm0p". Designs now refer to cores by their full core identifier, so the fixture should use that form. This keeps the test checking overlap detection rather than tripping over an unknown core name.

In RefusesBrokenDesigns, each case pairs a broken design string with the error text expected back. The "overlap" case declares two regions on flash0, the first at address 0 with size 0x100 and the second at 0x80 with size 0x100, and it expects "overlaps". Both regions list cores="cm0p". The way cores are named has probably moved to full identifiers such as CORE_NAME_CM0P_0, and the loader likely checks the cores attribute against the device. If so, "cm0p" could be rejected for a different reason before the overlap check runs, which would make the test pass or fail for the wrong cause.

I am changing both regions to cores="CORE_NAME_CM0P_0" and leaving the addresses, sizes and expected "overlaps" text as they are. That way the only fault in the design is still the overlap. I should also search the other fixtures and sample designs for the short core names and update those as well. The test still needs to confirm that this case fails with the overlap message and not with some core-lookup error.